Every live reading currently makes the main window redraw the whole background and then the data area, the forecast strip and the title line. It does this even when only the readings changed. That is wasted drawing on each update. Live updates should redraw only what actually changed, and the title line only when the place it names is different.

Today RepaintData calls DrawBackground, which wipes the whole back buffer. It then draws the thermometer, readings, wind arrow and forecast days and presents regions 3 and 5. Because the wipe covers everything, anything else composed in the buffer is lost, including the logos, the navigation bars and the title line. OnLiveData then calls RepaintTextLine unconditionally as well. Each repaint should instead restore only its own rectangle of the background picture, along with the fixed pieces that overlap it (the location link, and the live mark when liveFlag is set). That makes a private RestoreBackground(area). I'll split out RepaintLiveValues for region 3 alone. RepaintData becomes that call plus a restore of region 5 and the forecast days. RepaintTextLine restores regions 6 and 7 before drawing. Its drawing moves into DrawTextLine, so FullRepaint can draw over the fresh background without a redundant restore. OnLiveData calls RepaintLiveValues and compares TitleText() against a remembered drawnTitle_.

Edge cases: RestoreBackground must do nothing without a back buffer or a shown background. The place text is still taken from zipCityState before drawing. A test should mark pixels inside regions 3, 5, 6 and 7 and one outside them all, run each repaint, and check that only that repaint's regions revert to the skin, that their content is redrawn, and that exactly those regions are presented.